The zone summary table squeezes every column to an equal share of whatever width it has. When the window is narrow, the zone numbers and the multi-line headers get cut off, and the user cannot read the values. Each column should always be at least as wide as its header and its widest cell. Any extra room should be shared out evenly. When there is not enough room, the table should scroll sideways rather than cut anything off. Header tooltips should also begin with the column's full header on one line, so each tip says which column it explains.

Today `SetUpZoneTable` only sets the column count, the header labels and a tooltip per header, and the tooltip is just the bare explanation from `tips`. The sizing comes from the caller: the profile page sets the horizontal header to `QHeaderView::Stretch` on `SummaryTable`. Stretch divides the viewport width among the columns and ignores their content. On a narrow window the columns drop below the width their numbers and wrapped headers need, so the text is elided. The headers hold line breaks (the caption breaks at its last space, and the unit breaks before "at"), so a header is also tall and wide in ways that Stretch does not respect.

The obvious alternatives don't fit. `ResizeToContents` sizes columns to their content but leaves the spare width unused. Switching on `stretchLastSection` gives all of that spare width to the last column. I'll set the header to `Fixed` with no last-section stretch and size the sections myself in a `FitZoneColumns(QTableWidget*)`. For each column I take the larger of `sectionSizeHint` and the item delegate's size hint for every cell, plus one pixel for the grid line, the same way the table's own hint does. If the viewport has width left over, I share it out evenly, and the remainder pixels go one each to the first columns. If there is no room left, spare is clamped to zero and the horizontal scroll bar takes over.

The fit has to run again whenever the inputs change. A small `QObject` parented to the table filters the viewport's `Resize` events, calls the fit, and returns false so the event still reaches the viewport. I also call the fit at the end of setup and at both exits of `FillZoneTable`, including the empty-results path where the row count drops to zero. In the filled path the call comes after the totals row is made bold. The delegate's hint probably reads the item's font, so the bold totals row is what gets measured. The fit divides by the column count. That is safe only because the header list always holds at least "Zone". A vertical scroll bar appearing changes the viewport width and triggers one more fit, which should settle rather than loop.

`FitZoneColumns` sits outside the anonymous namespace, so the zone table header needs its declaration. The profile page must drop its `setSectionResizeMode(QHeaderView::Stretch)`, because that call would otherwise override the fixed mode after setup. Any other user of `SetUpZoneTable` that sets its own resize mode needs the same check. For the tooltip, I'll prefix it with the header text, with newlines replaced by spaces, then ": ", and then the existing tip.

A test should check three cases. With a wide viewport, the section widths sum exactly to the viewport width and no column is narrower than its content hint. With a narrow viewport, each section is still at least its content hint, and their sum exceeds the viewport width. After the table is filled or resized, the widths are refitted. It should also check that each header tooltip begins with the one-line header followed by ": ".